We can look up a part's capacity from an adapter's configuration, but we cannot go the other way. Given a size in bytes, there is no way to list which known flash parts hold exactly that much. A rehearsal or simulation that wants an image to fit on a flash of that size needs such a list of part identifications.

Today the code maps a configuration to a model through partModelFor, and from there to partCapacity. The knownParts table records each row's manufacturer, device, capacity and a Match rule for the trailing ID bytes. The short-ID part sits outside that table, and I take its capacity to be 64 KiB. Nothing walks the table by capacity, so I add a function that does. It first puts in the short-ID part when the capacity is 64 KiB, then goes through the table in order and gives one identification per matching row.

Each Match kind needs one concrete ID. A kAnyThird row gets 00 as its third byte. A kThirdEquals row gets its stated third byte. The four-byte rows get the bare three-byte prefix, unshifted, for kFourthZero, or a fourth byte of 01 for kFourthNonZero after shifting the prefix left a byte. I could instead list every third byte a row accepts, but one ID per row is enough for a caller choosing a part.

A test should feed each returned ID back through partModelFor and check that it matches the same row and gives the same capacity. It should also pin the table order and check that an unknown capacity gives an empty list.